The meeting scan rewrites the note snapshot file ("Test-Note.NST") after every single item it collects. A run over a calendar that has not changed rewrites the whole file once per meeting, even though its contents come out identical each time. I want the snapshot written at most once per run, after the run's items, and only when the list's texts have actually changed since it was last written. That means an entry was added or a prune removed something. A run that changes nothing should leave the file untouched. The first run of the program that collects anything should still write it.

Right now CollectMeeting calls AddOrRefreshNotification and then always calls WriteNoteSnapshot inside its own try/catch, logging "Save Error" on failure. So ScanMeetings writes the file once per collected item, including items that only refresh an existing entry. A refreshed entry keeps its text, so those writes produce the same bytes again. It is wasted disk work that scales with the number of meetings. It also means the file is rewritten on every run whether or not anything changed.

My fix is to have collecting an item only record that a write may be needed, and to do the write once at the end of the item loop. I track two flags. The first says the file currently matches the list. The second says an item was collected since the last write and the texts may differ. CollectMeeting marks the write due when AddOrRefreshNotification reports the entry as added, or when the file is not known to be current. A fresh TMeetingScan starts with the file not current, so its first collected item forces a write. PruneUnseen clears the current flag when PruneNotifications reports it removed something. A single method does the write, clears the due flag and moves the try/catch there. On failure it leaves the file marked not current, so the next collected item tries again.

The early return on StopRequested has to write too, or a stop mid-run would lose the texts added before it. The normal exit from the loop writes before the wrap-to-first-meeting check. Moving the write out of each item is better than comparing file contents, because reading the file back costs as much as writing it. I still need to check that AddOrRefreshNotification and PruneNotifications return these results. I also need to update the header comment. The test should scan two meetings and expect two lines. Then it should delete the file, rescan with nothing new and expect no file. Adding a third meeting should give three lines. Finally, a new scan object over a reloaded list should rewrite the deleted file.